The finish page of the setup wizard reads the package script through a global accessor and picks header values by bare line numbers (47, 52, 43–45, 63, 64, 28). A reader has to look up each number to learn what it means, and a wrong number would go unnoticed. The page also includes the application header just to hide the background window, which ties the wizard to the application. I want the finish actions to read header values by meaningful names from the form's own script. The background should be hidden by whoever owns it, and the behaviour must stay the same.

Today RunFinishActions processes pending messages, calls HideBackground() from the app, and hides the form. It then takes a reference from the global Script() and reads numbered header lines. Line 47 is the program started by the run checkbox and 52 is the readme, both appended to FolderEdit's text. Lines 43–45 are the end command, with the folder macro expanded. Line 63 offers a restart, its caption built from line 28, and line 64 chooses an ordinary restart over a forced one. The rest of the wizard is moving to a form-owned script_ with a Header(Line::…) member, so this file is the remaining holdout. It still depends on SetupApp_win.h only for Script() and HideBackground().

I will replace each number with its named line: RunCheckProgram, ReadmeFile, RunAtFinish, FinishProgram, FinishParameters, OfferRestart, ProgramName and RestartMode. That lets me drop the app include. I could keep calling HideBackground() through the app, but the form should not know about the background window. Instead it calls an onFinishActions callback at the same point, before Form.Hide(), so the background still disappears first. The callback may be unset, for example in tests or a headless run, so I guard it with a null check. The app side still needs a look to make sure it actually wires the callback to hiding the background. Otherwise the background would stay on screen after "Готово".

The conditions themselves stay as they are. Each checkbox still has to be both visible and checked. The restart still uses EWX_REBOOT, adding EWX_FORCE when RestartMode is off. A test should pin each named line to the number it replaces (RunCheckProgram to 47, ReadmeFile to 52, RestartMode to 64 and so on), because a silent renumbering would start the wrong program. The round-trip test's switch to named lines helps cover that.